On a server that multiplexes, such as HTTP/2, the transfer engine still runs only as many transfers at once as it would open separate connections. It never learns to use the many cheap streams one connection can carry, so large batches of small files crawl. The caller cannot fix this, because it does not know in advance what the server speaks. The engine should notice that the current node multiplexes, run many transfers as streams, and adapt their number to the measured throughput. Flushing verified files to disk should not become the new bottleneck, and waiting files should not pile up without limit.

Today `Transfers` starts exactly `settings_.at_once` worker threads. Each worker picks the next file and fetches it. When a file is verified, the worker hands it to a single committer thread through `commits_`, and that thread flushes and renames files one at a time. The queue has no bound, and each queued job keeps its partial download open. The settings comment already says that on a multiplexing client the transfers become streams of one connection, but it leaves the caller to pick the number, and the caller's number is sized for lanes.

The root of it is that the engine alone can find out what the server speaks, through `client_.multiplexed_streams(source_.base)`. That answer probably becomes useful only after a first response arrives. So I decide lanes versus streams inside the engine, in `choose_transfers_locked`. I call it at start and again whenever a fetch ends, in `finished`, but only on the worker's call where `in_place` is false. When `switch_node` moves to another node, I reset the stream state, because the next server may not multiplex, and go back to lanes until it is known to. If the limit works out to 1 or less, the engine keeps to lanes.

Rather than spawning and stopping threads as the count changes, I start one worker for the highest count there could ever be. That is the larger of `at_once` and the stream cap, where the cap comes from `most_streams` and `kMaxStreams` and is 1 when `most_streams` is 1. The total is capped by the file count. I then gate picking on `fetching_ < allowed_locked()`, so workers above the current count just wait on `slot_free_` as they already do. The count itself comes from a `StreamGovernor`. It starts at the larger of `first_streams` and `at_once`, and it is fed throughput measured over 500 ms windows: `received` adds to an atomic byte total, and `measure_locked` turns that into a rate. A retryable network failure tells the governor to back off and restarts the window. Every change in the count gets a log line. The clock can be injected so that tests can control the windows. The meter is now sized by the worker count, not `at_once`.

With dozens of streams, one flush thread would serialise every wait on the disk. So I run up to eight committers, never more than there are files, and wake them all with `notify_all` at close. To keep open partial downloads from piling up, the queue is bounded at 64. A worker that would add one more waits on a new `commit_room_` condition, and each committer signals it after popping a job.

There are some edge cases to watch. `fetching_` must drop only on the worker's call to `finished`, not on the committer's, or a file would be counted free twice. `allowed_locked` must never exceed `workers_`. The setting comments and the engine's overview also need updating to describe lanes versus streams and the parallel flushes.

The test should run against a real HTTP/2 server, such as nginx with paced answers, starting from `at_once` of 1. It should check that every file arrives intact, that the log says the base multiplexes with up to 32 transfers as streams, that many files are on their way at once, and that the access log shows a single connection. Governor windows and back-off probably also deserve a unit test with a fake clock.